The Python binding for `write_value_to_file` wraps the C++ function in a lambda that restates all nine parameters and unpacks the trial values by hand. Every change to the function's signature must be copied into this wrapper, and the two can drift apart. The binding should expose the function directly, with the values argument converted automatically. Python callers must see the same names and docstrings, unchanged.

Today the module binds `write_value_to_file` through a lambda. It takes the folder, file name, parameter names, base values, value indices, change methods, locators, the real-valued flags and a `utility::binding::TrialArray`, moves each one through, and passes `values.view` as the last argument. The lambda exists only because pybind11 cannot convert the Python values straight into the parameter type the C++ function expects, so the whole signature is written out a second time here.

I want to teach pybind11 that conversion with a caster for the function's own values type, include that caster in place of the trial-array one, and bind `&utility::inputfiles::write_value_to_file` directly. The signature then lives in one place. The call guard that releases the GIL stays, so the converted values must stay valid while the GIL is released. That needs a look in the caster. The module and function docstrings stay word for word, and I'll add a comment saying so. A test should call `write_value_to_file` from Python with the usual arguments and check the written file. It should also check that a bad values argument still raises an error rather than crashing, and that `__doc__` is unchanged.